The check for whether another server process sharing the database is alive is buried inside the session lookup. Other parts of the server also want this answer, for example to skip looking for outside changes when running alone. It should be available to them, with the same once-a-second caching.

Today the private helper othersAlive in the anonymous namespace asks server_process for another live process. It caches the answer in static atomics and asks again only once the last answer is a second old. If the query fails it answers true, so the caller looks anyway. Only FindSession uses it, to return Error::noRows() without reading the table. I want callers outside this file to reuse that cached answer rather than write their own query against server_process. A second copy would repeat the query and keep its own cache.

So I move the body out of the anonymous namespace and place it after AliveSeconds. I rename it OthersAlive and declare it in the header. The header comment states the contract: cached for a second, blocking, and a lone server learns of every change and session through its own requests. FindSession calls it under the new name, and its comment points to OthersAlive. The behaviour stays the same. Callers need a look to make sure they accept an answer up to a second stale. A test should check that the query runs at most once per second, that a failed query returns true, and that with no other live process FindSession returns noRows.